The bootstrap CSV export opens its target file and writes row by row. If a write fails partway, because the disk is full or the stream errors, a truncated file is left where a good one may have been. The other CSV writers have the same exposure, and each carries its own copy of the quoting rules and error text. The bootstrap report also repeats by hand the step of sending a line to both the report window and the summary file. I want a failed export to leave no partial file behind, and I want these files and lines written the same way everywhere.

Today `writeBootstrapCsv` opens `path` with fopen, writes the header, and then fprintfs each step/predictor row directly into the stream. The predictor name is quoted inline: a name containing a comma or a double quote is wrapped in quotes, with each inner quote doubled. Failure of the open, of `ferror`, or of `fclose` produces "cannot write <path>: <strerror>". The weak spot is that the destination is truncated as soon as it is opened, so any mid-stream failure leaves a half-written CSV. The trace CSV writer follows the same pattern with its own `csvQuoted`. The `blank` helper writes `BLANK_LINE` to the report and then a bare newline to `SUMMFILE` when it is open.

My plan is to build the whole CSV in memory as one string. I use snprintf into a small buffer for the numeric parts and keep the same formats as before, `%d,%.9g,` before the name and `,%.9g,%.9g,%.9g\n` after it. The name goes through a shared `csvField`. The text is then handed to `writeFileAtomically`, which owns the open, write, and rename steps along with the error message. I could instead have kept streaming and only added a temp-file-and-rename step here, but that leaves every writer with its own copy. Centralising the file handling also lets trace_csv drop `whole_file.hpp` and its private quoting. The 128-byte buffer is enough, since the widest piece is three `%.9g` values plus separators. For `blank` I call `reportAndSummary(SUMMFILE, "")`, which is probably meant to emit an empty report line and an empty summary line. I still need to confirm that an empty string produces exactly one newline in the summary and no stray indent.

For tests, the CSV output should match the old bytes, including names with commas and embedded quotes. A write into a missing directory should return false with a reason, and an existing file at `path` should survive a failed write unchanged. The blank line should still show up in both outputs.